The error messages shown by the usage-history screen (the backwards date range message and the load failure message) are kept as string objects that are built when the program starts. They should be fixed compile-time text with no startup construction and no change to what users read.

Today `HistoryServiceViewController` declares `backwardsRangeMessage` and `failureMessage` as `inline static const std::string`. Each one is a global object that needs dynamic initialization and a heap-backed buffer for text that never changes. It can also be read before it is constructed if something touches it during static initialization. `pageSize` next to them is already a `static constexpr int`, so I am making the messages `static constexpr char` arrays holding the same literal text. That gives constant initialization with no constructor at load time. Because the code already relies on C++17 inline variables, these constexpr members are implicitly inline and need no out-of-class definition.

The risk is at the use sites, which I still have to check. Code that calls `.size()`, `.empty()` or `.c_str()` on these members no longer compiles. Code that compares them with `==` against a `const char*` would compare pointers, not text. Passing them where a `const std::string&` is expected still works by converting to a temporary. A test should confirm that the alert or label text still matches exactly, including the Vietnamese UTF-8 characters.